When a script is handed a VAT info cursor (script type "TVatInfo"), nobody clearly owns it. The script either leaks it, so its query is never returned to the database, or the cursor gets freed while script values still refer to it. Script-held cursors should live exactly as long as the script uses them.

TMwstInfo hands its query back to the database only in its destructor, so the lifetime of a cursor given to a script decides when that query is released. The cursor overrides none of the script reference hooks from its object base, and I infer those default to doing nothing. Script values therefore neither keep it alive nor free it, and the host has no good moment to delete it. I could have the host hold every cursor until the script ends, but that holds queries far too long. Instead I make the cursor count its script references and free itself when the last one drops. The catch is hosts that keep a cursor themselves and only lend it to scripts. Those must never be deleted by a script, so freeing happens only when the cursor was explicitly handed over.

A static AdoptByScript takes a unique_ptr, marks the cursor script-owned, releases it and wraps it in a Variant. A null pointer gives an empty Variant. I still need to check that Variant::FromObject calls ScriptAddRef, because if it doesn't, the first release drives the count negative and the cursor is never freed. Call sites that pass cursors to scripts need to move to this path. A test should check three things: copies of the script value keep the cursor alive, dropping the last copy runs the destructor and returns the query, and a host-kept cursor survives every script release.